The Session Options dialog loses its tree layout between runs. Which nodes were expanded and which page was selected is kept only in memory for the current process, so every new launch opens the dialog in the default layout and the user has to find their page again. The tree's expansion and selection should be saved to the global "Session Options Tree State" and "Session Options Tree Selected" settings when the user presses OK, and restored when the dialog opens. When the session manager asks for a particular page, such as "Connection+" for a new session, that page should win.

Right now SessionOptionsModel builds its pages in AddPages and installs rules, and the frame uses a static PropertyPageStateMap that lasts for the life of the process. Nothing reads the global sessionOptionsTreeState or sessionOptionsTreeSelected strings into that map, and nothing writes the map back to them. So the layout survives while the process runs and is lost at exit. Both strings already exist on m_global, so the storage is there and only the plumbing is missing.

Seeding has to match strings against the top-level pages, because the persisted form is a path such as "Terminal+Log File+". AddPages already knows which pages go directly into the frame: the connect page and any page added without a parent. I'll record those in m_topLevel as they are added. Then I can reuse the SeedPageStateMap and PersistPageStateMap helpers from the property tree model instead of writing a second path encoder here. Seeding runs at the end of the constructor, after InstallRules and before the frame opens.

The awkward case is precedence. Inside one process, the map's own selection should stand, since it reflects what the user actually did. But the session manager asks for a page by writing "Connection+" to the selected string before it opens a new session, and that request must win. I'll keep a function-local static holding the last selected string this process read or wrote. If the stored string differs from it, someone else asked for a page, so I clear every entry's selected flag before seeding. Persisting updates that static too, otherwise the process's own write would look like an outside request. In PersistTreeState I write only values that changed, and I skip an empty selection so it doesn't wipe the stored one.

The dialog runner calls PersistTreeState only when the result is OK, then calls SaveGlobalConfig whatever the result. The header needs the public PersistTreeState, the private SeedTreeState and the m_topLevel vector. The test should cover four things. A stored "Terminal+Appearance+" selects Appearance. Selecting Log File and persisting writes "Terminal+Log File+". Reopening with no new request keeps Log File. Setting "Connection+" selects the connect page.